Calls that share one controller's switch-on/switch-off currently recognise "the same controller" only by the address and port as the host wrote them. So one controller spelled two ways, or reached through the relay, is treated as two. The header comment should state the real rule: a controller is the numeric address and port its connection reached, whatever the spelling. A controller reached through the relay is the relay's address plus the channel's port, and counts apart from the same controller reached directly. Otherwise a call can switch off uploads another call still needs.

The API comment near delete_save_dynamic_dwhand says that calls of this process using the same switch of one controller at once (host threads, a handle and a one-shot) share it. Each sends its switch-on, and only the last to end sends the switch-off. Today the comment keys "one controller" on the address and port as the host wrote them. Under that rule, a hostname and its numeric form count as two controllers. Then one caller's switch-off can land under another's uploads. The sharing logic probably changes in another file to key on the resolved numeric endpoint instead. I keep the comment in step with that, rather than telling hosts to spell addresses the same way.

The relay case needs its own wording. Through the relay, the connection reaches the relay's address, so the key is the relay's address plus the channel's port. That key is kept apart from a direct connection to the same controller. I still need to check that the implementation really does this. Tests should cover: a hostname and numeric spellings sharing one switch-on/off, a relay path and a direct path not sharing, and the switch-off sent only by the last call to end.